When a second copy of the node starts, for example from another folder, every port is already held by the first. Today it reports the failures but then keeps running with nothing to serve. After the admin has seen the error boxes, it should end.

Today the constructor treats each port on its own. A discovery, host or master port that cannot be bound leaves the service going without it, and a host or master one is recorded in startupFailures. Only a configuration that cannot be created sets startFailed, and that flag is what makes the node end once the admin has seen the box. So when all three ports are taken, the node keeps running with no socket of its own. That is the typical case of a duplicate node started from another folder.

I mean to keep the per-port tolerance, since one missing port still leaves a useful service. In addition, I'll set startFailed when none of the three could be bound: the discovery replier's boundPort() is 0, and neither the host listener's socket nor the master server reports IsOk. I'll do this after the listeners are set up and before serveMasters is started on serverThread. The header comments on the constructor and on startFailed need to say that startFailed now also covers the no-ports case.

The test should squat all three ports and check that startFailed is true. It should also check the size of startupFailures. The failure records stay as they are, so the boxes still show what was taken. Whether the serving loop should still start in this case probably needs a look.